When a sound, preset or host state is loaded, the instrument now suspends processing. The blocks in that window come out silent, and any notes or controller events the player sends are dropped. A key struck just after a program change is lost, and the note-off can arrive without its note-on. An offline export that hits a load renders a gap or the wrong sound. What is wanted is that MIDI received during a load is played, first and in order, once the sound is in. An offline render should wait for the load instead of rendering silence.

Today loadCustomStateFromXml calls suspendProcessing(true), stops every voice, rebuilds, and restores the previous suspension. While suspended, the host's wrapper outputs silence and never calls into our block, so whatever MIDI the host hands over in that window never reaches renderBlock. Nothing keeps those events. The preset manager's own loading, and the tables arriving on their threads, are a longer window than the XML read itself. Suspension alone does not tell the block when the sound is really ready.

I want the block itself to know a load is in progress, so it can act during that window. I'll replace the suspension with an AudioBlockGate. The loader holds it closed while it rebuilds, and each block takes AudioBlockGate::Block and asks mayTouchSound(). When it may not, the block clears its output and still merges the on-screen keyboard. It keeps the MIDI and returns before reading the host position or touching any controls. isSoundLoading() combines three signals: loadingState, the gate being closed, and the preset manager still loading. keepOrReplayMidi keeps the block's events while any of those holds. On the first free block it prepends the kept events into replayMidi and copies that back into the host buffer. replayMidi is sized in prepareToPlay, so the audio thread doesn't allocate for it. The host buffer already has room thanks to giveHostMidiRoom. The replay has to run before midiLearn, chord memory and the arpeggiator, so the kept notes go through the whole chain like fresh ones.

Offline rendering needs something different. Keeping MIDI would still leave silence in the export. So processHostBlock first calls waitForSoundOffline, which sleeps in 1 ms steps while isSoundLoading() holds, up to offlineLoadWaitMs. It skips the wait when realtime, since a live block must never wait. It also skips it on the message thread, because the loader may need that thread and waiting there could deadlock. The time limit keeps a stuck load from hanging an export forever.

Tests have to be able to catch a block in mid-load, so I'll add holdLoadsForTestHosts and loadsHeldForTestHosts. waitWhileHeldForTestHost, called after allNotesOff inside the closed gate, parks the load until it is cleared. The player-script runner needs to ask for programs from a separate thread. It should expect keys already down to be cut, and keys struck during loading blocks to sound afterwards. Edge cases: a preset that is already loaded and unchanged does not start a load, so it must cut nothing. Each block still clears its output first, so no stale audio leaks while the gate is closed.

The tests should pin down several things. Notes struck during a load play after it, in their original order and before that block's own events. Notes held at the load are stopped. Offline blocks render the new sound rather than silence. Nothing becomes non-finite across the switch.